Several source files have statements that overflow the project's column limit or wrap in ways the formatter would not produce. Examples are the error messages built in the extension process code, the long deadline computation in reap, and braced initializer lists laid out by hand. The goal is for these files to match the formatter's output exactly, with no change in behaviour. That keeps later diffs limited to real changes and stops a formatting check from flagging these files.

In ExtensionProcess, several statements are laid out by hand and not the way the configured formatter would lay them out. In start, the socketpair failure message is wrapped with a deep continuation indent. In request, the header initializer for id, service, method and arguments spans four lines, one per pair. In ended, the failure message is split across three lines nested under makeError. In reap, the deadline line runs past the column limit. None of this affects what the code does. The error kinds, the message strings and the order of the header keys all stay the same. This is purely a layout pass.

I am matching what the formatter emits rather than choosing a wrapping style by hand. If I hand-pick, the next formatter run undoes it. The result is sometimes less readable. For example, the request header collapses onto one continuation line after the opening brace, and the failure message in ended breaks right after makeError's parenthesis. Even so, a consistent machine layout is the point here. The same mismatch appears elsewhere, so the pass also covers other files:
- the send failure in MessageSocket
- the Info.json error in ExtensionBundleInfo
- the kKindNames table, which becomes one entry per line
- several long lines in WidgetBundleService

I should leave logic alone, including the comment in reap. No test is needed for behaviour. The useful check is that the build still compiles cleanly and that running the formatter over these files produces no further changes.